The filter test fixture registers its shaders only once per process. If a test clears the program registry with programs_clear, every test that runs after it finds no filter programs and fails. The fixture should re-register the shaders whenever they are missing, so tests stay independent of the order they run in.

Right now FilterTest::SetUp uses the static triangle pointer as a "done once" flag. The first run creates the FullScreenTriangle and registers every name in FILTER_SHADERS through register_filter_file. Every later SetUp returns early as soon as triangle is set. That assumes the registry lasts for the whole process, but a test that calls programs_clear wipes it, and the early return then skips registration for good. Any later test that looks up a filter gets nothing.

I'm going to gate on the registry itself instead: return early when filter::program_get(FILTER_SHADERS[0]) finds a program. The triangle still gets created only once, since the VAO can be reused and reallocating it would leak. Checking just the first shader assumes a clear removes everything and that registration is all-or-nothing; the ASSERT_NE on each register call makes a partial run fail loudly anyway. I'll update the fixture comment to match. A test should call programs_clear and then check that the next test still finds all filters, whichever order they run in.